Saving the remembered sign-in can leave the user with nothing. When the login form saves over an existing file, it deletes the file first. The write then truncates and rewrites in place, so a failure part-way (a full disk, say) loses the old file or leaves a cut one. Saving should replace the file whole or leave it untouched, and the file must still end up readable by its owner only. Separately, sections and keys are matched exactly. A file written by hand or by the Windows tools with "password" in lower case is not read, though Windows would read it.

Right now IniFile::save() opens the target with QFile in WriteOnly | Truncate, sets owner-only permissions, writes, flushes and closes. Any failure after open raises failWrite(m_path), but by then the old content is already gone. The form's SaveFile() makes this worse: when RememberedLogin::exists() is true it calls remove() before saving, so even a save that fails at once leaves no file. Lookups are also exact. value() and setValue() compare s.name and entry.key with ==, so "[Kim]" or "password" are never matched. The Windows profile functions that first wrote these files ignore case.

For the write I'll use QSaveFile. It writes beside the target and renames over it only on commit(), and if anything before that fails the target is left as it was. I'll call setPermissions(ReadOwner | WriteOwner) right after open and before writing any content, so that owner-only access never depends on what the old file allowed. One trap: Qt 6.4's commit() does not notice a failure of its own final flush. On a full disk it would rename a truncated file into place. So I check write() against content.size(), then an explicit flush(), and only then commit(), and everything folds into one condition that ends in failWrite. A bare write-then-commit looks simpler, but it has exactly this hole.

For names, both functions need the same rule, so I'll add a small named() template. It takes a container, a name and a pointer to member, and returns find_if with compare(name, Qt::CaseInsensitive) == 0. It works for the const path in value() and the mutable one in setValue(). Using QString's case-insensitive compare also covers letters beyond ASCII. When two sections differ only in case, the first one wins, as on Windows. setValue() then updates the first matching entry and appends nothing, so rewriting "PASSWORD" under a differently cased name changes that entry in place.

Around it, SaveFile() stops deleting first and only asks the save question when no file exists yet. The header comments on IniFile::save() and RememberedLogin::save() should say the old file stays as it was on failure. The class comment should say names are found without regard to case.

Tests should pin down case-insensitive lookup of keys and sections, that the first of two matching sections is the one read, and non-ASCII names such as "ÄÖ" against "äö". Writing a name in another case must add no entry or section. For the failure path, lowering RLIMIT_FSIZE with SIGXFSZ ignored makes the write fail with EFBIG. The old file must then be byte-for-byte unchanged, and a successful save over a wider-permission file must leave it owner-only.